Handling pushed order messages costs more than it should. Each order's "instruments" object is read twice: once to keep it as compact JSON text, and again just to find its smallest member name, which fills in a missing instrument. Record-key comparison, which runs for every member of every record, also ends in a byte-by-byte loop for any length that is not a multiple of eight. Please remove this overhead on the push path. Decoded orders, the chosen instrument and key matching must give exactly the same results as now.

Today `raw_json` only writes the value's compact text. Separately, the push dispatcher looks up "instruments" in the order again and walks that object's members to find the smallest key. I want `raw_json` to return that key while it writes the text, since the object walk is already happening there. I give it an optional out-pointer that defaults to null, so the plain `decode` path and every other caller stay as they are. A pushed-order decode variant passes the pointer through. The key is a view into the parsed message, so it is only valid while that document lives. That matches how the old helper used it. If the value is not an object, or is an empty object, the key stays empty. The dispatcher now passes it to `complete_order` whenever it is found, not only when the order has no instrument. I need to check that `complete_order` still prefers an instrument the order already has.

`same_bytes` compares equal-length keys eight bytes at a time and then finishes any remainder one byte at a time. Record keys are short, so that tail loop is often most of the work. I change it to use overlapping words instead. For eight bytes or more, the loop runs while `i + 8 < n`, and a last word read at `n - 8` covers the tail, even if it overlaps bytes already checked. For four to seven bytes, two four-byte reads, one at the start and one at `n - 4`, cover everything. Only keys under four bytes still use a byte loop. Lengths 8 and 16 need care: at 8 the loop body never runs and the final word checks all the bytes.

Tests should run `same_bytes` over every length from 0 up to about 20, with a single differing byte placed at each position, including positions that only the overlapping final word reaches. For `raw_json`, the tests should cover the smallest key for a multi-member object, an empty object, and a non-object. For pushed orders, the instrument filled in should match what the old separate walk gave.